Importing balance data into a company that already has periods has two problems. When the user is given a new period number, the import still runs the clearing step meant for a period being overwritten. The clearing should happen only when an existing period is chosen for overwriting. Also, company codes, chart codes and years with an apostrophe are quoted inconsistently. Some SQL text is probably escaped twice, and the period list builds its own quotes. Each value should be quoted exactly once and the same way, so that lookups match the stored data.

Today `Apri` works like this when periods already exist for the company: it calls `ScegliPeriodo` and then calls `Cancella` unconditionally. `ScegliPeriodo` can end in two ways. In one branch it asks `NuovoPeriodo` for a fresh number, shows the "Periodo assegnato n°" message and returns. In the others it settles on an existing period, either 1 directly when `ultimo == 1` or through the InputBox loop that keeps asking until the number falls between 1 and `ultimo`. `Apri` cannot tell these outcomes apart, so a freshly assigned period still goes through `Cancella` as if it were being overwritten. The clearing belongs only to the overwrite case. A new number holds nothing, and I would rather not run the clearing step, or rely on whatever else it may touch, for a period that was never there.

The simplest fix is to let `ScegliPeriodo` report what it decided. It will return `bool`: false after assigning a new number, true in both overwrite paths. `Apri` will then call `Cancella` only when the result is true. I could have had `Apri` compare `m_Periodo` against something afterwards, but the decision is already made inside `ScegliPeriodo`, and returning it avoids repeating the logic. The cancelled-InputBox behaviour stays as it is: the empty text is no number, so that path still leads to a failed import rather than a quiet overwrite.

The second issue is quoting. `literale` wraps the value as `StringaSQL(ApiciSQL(valore))` when `apiciSQL` is set. If `StringaSQL` already doubles apostrophes and adds the surrounding quotes, which I believe it does (this needs checking in SqlText), a code containing an apostrophe gets escaped twice and matches nothing. I'll reduce it to `StringaSQL` of either the raw value or the trimmed value. The trimming difference between the two modes stays as it was. `ElencoPeriodi` builds `'...'` by hand around `ApiciSQL`, and I'll switch it to `StringaSQL` as well. The CEE branch can then just append the year condition, without the trailing-quote juggling. `MotoreValori::Prepara` passes the chart code through `literale(…, true)`, so it picks up the fix automatically. Other spots that still combine `StringaSQL(ApiciSQL(...))`, such as `CambioPeriodo`, deserve a look for the same double escaping.

Edge cases: `ultimo == 1` must still count as an overwrite and return true. A company with no periods never reaches `ScegliPeriodo` at all, because that case sets `m_Periodo = 1` directly. For quoting, I need to cover empty strings, values padded with spaces in the non-apici mode, and values with one or several apostrophes.

Tests should pin down that `Cancella` is not invoked when a new period is assigned, and that it is invoked after an InputBox choice and in the single-period case. They should also check that `literale` on a value like `D'Amico` produces exactly one level of escaping in both modes. Finally, `ElencoPeriodi` should find the periods for such a company, with and without the year filter.